The run benchmarks only cover two panels: the default one and the ten-row panel at mixed angles. A run that goes all the way to the step limit is never measured, even though its panel file already sits with the test data. Such a long run matters because the fixed cost of opening and closing the run windows is smallest relative to the total there. That makes it the best case for judging the per-step cost of headless, recorded and live runs. The live benchmark must also not hang when the step limit raises its "Error" box.

Today panelOf maps the benchmark argument to a panel file. Argument 0 gives nullptr, meaning the default panel, and any other value gives the ten-row mixed panel. The headless, recorded and live benchmarks are each registered with Arg(0) and Arg(1). kStepLimitPanel is already defined next to kTenRowPanel, but panelOf never uses it, so no benchmark drives a run to the step limit. I want a third case, argument 2, that loads the step-limit panel. I turn panelOf into a switch on state.range(0): 1 gives the ten-row panel, 2 gives the step-limit panel, and the default gives nullptr. That keeps the old behaviour for 0 and 1, and sends unknown values to nullptr, where the old ternary would quietly have given the ten-row panel for any nonzero value. All three run benchmarks then get Arg(2). BM_CancelDuringRun has no argument and stays as it is.

The live case needs care. Reaching the step limit in the windowed run probably shows a modal "Error" box. Inside the timed loop nobody would answer it, and the benchmark would block. I add a QTimer in BM_LiveRun that fires every millisecond and closes QApplication::activeModalWidget() when there is one. This is simpler than changing RunWindows so it can suppress the dialog, and it leaves production behaviour alone. The timer only fires while an event loop is spinning, and that is exactly the case here, since a modal box runs its own loop.

When no modal is up, the timer does nothing, so the default and ten-row cases are unaffected apart from the negligible cost of the timer. I should check that closing the box, rather than accepting it, lets the run finish normally. I should also check that the manual timing in BM_LiveRun is not skewed by up to a millisecond of waiting on the dialog. Over a long run that wait is small. A sanity run should confirm that the argument 2 benchmarks complete for all three modes and do not hang.